Each segment is currently sieved and tested only through the generic big-integer path: the mask is one big integer and every candidate gets its own modular exponentiation, which is slow. A faster per-segment path is wanted as the default. The existing path should stay selectable as a reference. Both must produce the same console output, results and checkpoints.

Right now run_segments has two overloads: one without an observer that forwards to the one with an observer. Each segment builds a BigInt candidate mask from first = k_first·2p+1, sieves it with sieve_small_primes, and calls test_segment. That is the literal GMP route. I want a fast route (a word-level mask plus batched native kernels) to be the default. I am keeping the GMP route as a reference to check the fast one against, not deleting it, so callers need a way to pick it.

Rather than adding a third overload, I fold the two into one declaration. The observer defaults to empty and a new SearchPath parameter defaults to Fast. Existing three-argument calls keep compiling but now take the fast path. The buffers hold both parts, and only the chosen one is used. Fast-side preparation happens once per run, before the loop. The sieve report must print the same way on both paths, so report_sieve needs a variant that takes an explicit count. Tests should run both paths over the same range and compare hits, printed output and checkpoints, including exponents or candidates too large for the native 128-bit kernel, where it falls back to GMP.